The end-to-end test helpers can run a program in its own PID and mount namespace, but they cannot end one program on that simulated computer, even by SIGKILL, and start it again while the other programs there keep running. Tests need this to check how the client behaves after a hard crash and a restart on the same machine. They also need a way to ask which live processes were started from a given program file, not counting zombies, so they can check whether a killed program's own children stay alive or are gone.

Today the helpers offer NamespacedProgram, which starts a program in fresh namespaces and reports its host pid, plus runTool, which runs a tool inside the namespaces of a given host pid and waits for it to end. A program started by NamespacedProgram is probably process 1 of its namespace. If so, killing it tears down the namespace and everything in it. Nothing lets a test put a long-running, killable program into a namespace that outlives it.

I plan to split the namespace from the program. PidNamespace starts a NamespacedProgram whose only job is to be process 1. It is /bin/sh ignoring TERM, INT and HUP, looping forever on "sleep 3600 & wait". The comment I am adding says this wait also collects orphans that land on process 1, so processes left behind by a killed program do not pile up as zombies. initPid() exposes the namespace's process 1 as the host sees it. ProgramInNamespace then runs nsenter with --target at that pid, --pid, --mount, --wd and the program after "--". The program becomes the first child of nsenter, and I find it with firstChildOf. I use nsenter rather than another NamespacedProgram because that would make a new namespace each time. runTool already enters an existing namespace, but it waits for the tool to end, which is wrong for a program that has to keep running.

Starting needs care. start() first kills any earlier run. It returns false if the namespace has no init pid. Output is appended to logPath, and dieWithParent is set so nsenter does not outlive the test. After waitForStarted with a 10000 ms limit, start() polls for up to 20000 ms until a child pid appears or nsenter stops running. It succeeds only if a pid was found, so a program that exits at once counts as a failure. kill() sends SIGKILL to the program's pid alone, not to what it started, because tests want to see what happens to those children. nsenter should then exit on its own. If it has not finished within the timeout, I kill nsenter and wait up to 5000 ms. The return value says whether it went away cleanly. The destructor calls kill(10000) so a failed test does not leak processes.

processesOf(path) walks the numeric entries under /proc and matches /proc/<pid>/exe against the absolute path. It leaves out zombies by reading the state letter just after the last ')' in /proc/<pid>/stat. Using the last ')' copes with command names that contain parentheses. The exe link of a process the test cannot read probably comes back empty, so it is simply not matched, which is fine here.

The header needs the two classes and the processesOf declaration, and VirtualDisplay gains geometry and click for the tests that use all of this. A test should start a program in a PidNamespace and check that hostPid() is positive. It should kill it and see that processesOf no longer lists it while the namespace's init still runs. It should then start the program again in the same namespace and get a new pid.